The boiling-temperature columns of the progress table are wrong at both ends. At 100 % distilled, the still's temperature comes from the last computed still composition. That liquid has not finished moving. It should boil as the pure component or azeotrope its composition actually ends at, even when the last percent falls steeply. At 0 % distilled under a plate column, the distillate's temperature is the still's own equilibrium vapour. It should be the richer first drop the condenser delivers. Both end rows should agree with the physics the rest of the table already follows.

Today `liquidoDeTemperatura` handles the still at full progress by taking `(*e.columna)[kPasosAvance - 1]`, the last step of the integration. That step is still short of where the liquid is heading. In constant-alpha mode the composition can still be well away from pure B at the last step, because the final percent drops so steeply. In table mode a charge that runs toward an azeotrope never quite reaches it. For the distillate, when `P == 0` the code returns `v[YAVapor]` whatever the setup is. Under a column, though, the first drop is the condenser's product, and that is richer than the still's vapour.

For the still I want the true limit of the liquid as it empties, not more integration steps. The liquid moves away from its vapour. If the volatility is above 1 it moves down, and if below 1 it moves up, until the volatility crosses 1 or the liquid is pure. In alpha mode that means 0 when `alfa > 1` and 1 otherwise. In table mode I start from the super-table entry at or below x, clamped so that k + 1 stays valid. I walk down or up through the entries until the volatility crosses 1, and I interpolate linearly between the two entries around the crossing. If no crossing turns up before the end of the table, I return pure 0 or 1. If `alfaContinuo(x)` is exactly 1, the liquid is already azeotropic and x is returned as it is. The same end point holds under a column, since the distillate lies on the same side as the still's vapour. For the distillate I branch on `P > 0` and send everything else to the first drop. That first drop uses `valorMagnitudColumna(kDestiladoCondensador, e, 0)` when `e.columnaPlatos` is set, and `v[YAVapor]` otherwise.

The header comment needs updating to describe both end points. The test should become a parametrized one over several example files and charges. It should check that the final still temperature matches the expected end composition, whether a pure component or an azeotrope. It should check that alpha mode always ends at pure B when alpha is above 1, that the final distillate is the charge again, and that the first distillate row under a column boils as the condenser's composition.